Commands that only work on certain sensor models, such as state and read-buffer, are each given a hand-written list of supported model names for their error message, alongside the actual list of models. These two can drift apart. The message should always match the models actually accepted, with no duplicated text at each call site.

Right now each command calls ConnectSensorOf with a session, the command name, an initializer list of ModelType values, and a separate string like "VKT02 and Rmx Long" or "VKT02, Rmx Long and Vezir Orududu". That string is the only source of the human-readable names in the rejection message, so adding a model to the list without editing the string gives a misleading message. I want ConnectSensorOf to build that text itself from the ModelType list, which probably means a helper mapping each ModelType to its display name and joining them with commas and a final "and". I prefer this over keeping the string argument and checking it, because the list is already the single authority on what is accepted.

The signature of ConnectSensorOf changes to drop the description parameter. Every caller has to be updated, not only State and ReadBuffer, so I still need to search for other call sites. Join edge cases matter: one model, two models ("A and B"), and three or more. A test should confirm that the generated text for these lists matches the old hand-written phrasing exactly.